Saving orders from the refund download currently overwrites the receiver columns (收货人姓名, 收货人手机, 收货人电话, 收货人地址, 收货人邮编) of orders already stored. Edits a user has made to these columns are lost. The refund download should leave them untouched, while the regular order download keeps writing them.

Today StoreOrderPage upserts every folded order with excluded values for all receiver columns. The refund downloader calls it for the orders waiting for consent, so a receiver someone corrected locally is replaced by whatever the listing returned. The upsert already uses per-column CASE guards for 订单状态 and 买家留言. I'll follow that pattern and make each receiver column keep its stored value unless a bound flag says to write it. The flag is a new trailing write_receiver parameter, defaulting to true so other callers stay as they are, and the refund path passes false. When writing is off I bind null for the inserted receiver values too, so a brand-new order gets NULL columns there instead of listing data.

The five extra placeholders have to be bound in the right order, right before the fetched flag. Tests should check two things: a refunded order stored fresh has 收货人姓名 NULL, and a hand-edited 收货人姓名 survives a second Download.

Separately, the refund window wants "正在核对列表中订单状态" appended to its log box rather than replacing it. For that, DownloadProgress gets an optional append hook, and Recheck uses it when given and falls back to phase otherwise. The bar also stays visible between the re-check and the pages.